When a file is opened, its TAB mode does not depend on whether the file uses TABs. Edited lines may then be written with expanded blanks in a TAB-indented file, or with TABs in a space-indented one. A text read from a file should start with TABs-out on if the file holds a TAB and off if it holds none. New texts keep the default.

Today OpenText calls GetFile without asking how the read went, and it never touches t->mode's MODE_TABSOUT bit. So the mode a file's text starts in has nothing to do with the file. Lines kept as read are probably written back unchanged anyway. Edited lines, though, are folded by the TAB mode, so an edited line can come out in a blank style the rest of the file does not use. I want the reader to report whether it met a TAB. GetText sets a flag, ReadSawTab, and I clear it just before GetFile. I also pass &status so I can act only when status is ReadStatus::Read. A file that is missing or failed to read should keep the default mode, and so should a new text (the non-file branch). I put the decision in its own function, SetTabsOutFromRead, so reload can probably reuse it. It sets the bit when a TAB was seen and clears it otherwise.

A test should open a file holding TABs and check that MODE_TABSOUT is on. It should also show that as-read lines save byte-exact in every mode, while re-added edited lines follow the TAB mode.